Note variation draws from a single process-wide random generator. Any other code that draws in between can change a result, and a test has to reseed the global state and read it back to check how many draws were made. Variation should instead take its randomness from a generator the caller supplies, so that results can be reproduced per call and tested on their own.

Today Vary calls RandomFraction once per note, from first (1 when the motif loops, otherwise 0) through last, and the sign of each move comes from whether that draw is at least 0.5. This holds even when amount is zero and nothing moves. Because the draw reads hidden global state, the result depends on everything else that has drawn before. The tests get around this with SeedRandom and RandomState. The same global use sits in the fractal curve, InitMotif, SourcePosition and the grain planner, so the whole chain is being moved over to a passed-in Random object.

I add a Random& parameter and swap RandomFraction for random.Fraction(). The draw order and count stay as they are, so sequences from the same seed should not change. I pass a reference rather than a seed because the caller's stream has to advance across calls. The second Vary call in a test reuses the same object. Callers of Vary still need a look so that each passes its engine's generator along. The tests should pin down one draw per note even at zero amount, no draws for a looping two-note motif (the state stays at its seed), and moves clamped to lower and upper.